The students and history step tests each keep their own setup for the closed-year school database, its connection and the engine configuration. The purge and activities steps already share one common fixture for this. The duplicated setup can drift from the shared one, so the same step could be tested against slightly different schools. The students and history tests should run on that same shared fixture, with their data and assertions unchanged. Because some of these tests need a school year other than the default, the year's identifier and name must be selectable per test suite.

Today the history tests reach the closed year's database through a plain member called `local`. Their setup calls `local.Execute` to insert the final-evaluation acts, the promotion rows and the pending subject with its failed act. The cancellation test passes `local` to `motor::EjecutarAsincrono`. The students tests do the same for one count, and they build a second `motor::EstadoMotor` whose `conf` points at a fixture-owned `conf` object. That works, but it is a parallel copy of what the shared step fixture, `PasoSobreEscuela`, already builds: the school, its configuration, the new-year connection `N1` and the warnings recorder.

I want both suites to derive from the shared fixture. That fixture hands out the new year's connection through `nuevo()`, which the students test already uses, so the closed year should be reached the same way through `local()`. Every use of the old member becomes a call. I could instead keep a reference member named `local` bound to the shared school. That would leave the test bodies untouched, but it adds a second name for the same thing. It would also sit awkwardly next to `nuevo()`, so I prefer the accessor everywhere.

The configuration needs care. In the students test, the second engine state must see exactly the configuration the first run used. Pointing it at `e.conf` instead of a separate fixture member ties it to whatever the shared fixture assigned, which is `&escuela.conf()`. The second run then cannot silently read a different configuration object. The other fields of that second state, the warnings recorder, `ColSecciones` and the new-centre connection string, already copy from the first state or the fixture, and they stay as they are.

The shared fixture currently fixes the school year when it constructs the school. I am making it take the year's number and name as constructor arguments, defaulting to 3 and "2025/2026", and passing them on to the school. Existing purge and activities tests then keep their current school untouched. A suite that needs another year can pass its own values from its constructor. Whether the history or students suite actually needs a non-default year still needs a check against their data, for instance the historic year rows they insert. The header comment of the shared fixture should also say that the students and history steps now run there.

For testing, the point is that nothing observable changes. The history cancellation test should still find two courses above id 2 on the closed-year connection, and should still leave the recordset closed once `cancelar` is set. The students test should still count twelve students in the closed year. Its second run from the same trees should still see what the first saw. If any of these shift, the shared school differs from the one the old setup built, and that difference needs to be understood rather than papered over.